The project-file test that checks "a missing key gives the default" breaks now that loading refuses a list count larger than the keys actually present. Its minimal project claims one background image and one dynamic stage but gives no keys for them. The test should go back to checking defaults with a minimal but valid project.

The test builds a bare [OPTIONS] section with I_BGIMAGE=1, I_FONTFORMATS=1 with FONT_STR_NAME0=x, and I_DYNAMICSTAGES=1. It then collects ProjectFields into a Default map and compares that map against the full project, which is expected to hold no default values. Loading now refuses a count above the keys present. The background image and dynamic stage lists each declare one entry but supply no key for it, so LoadText probably rejects the text and ASSERT_TRUE(Defaults) fails. The font list already has FONT_STR_NAME0, so it passes.

I could drop the counts to zero. But the comment's intent is one entry of each list, so that the per-entry fields still show up in Default. So I am giving each entry one empty key: STR_BGIMAGE0= and DYNAMICTEXTS_STR_IMAGEFILE0=. An empty value should still count as present. The other keys stay missing, so the default check still covers them, and the comment needs updating to explain why the empty keys are there.